Pop-up menus and combo box lists always draw in the application's appearance, even when the window showing them has been given a different one. A menu window set to the dark look still paints light backgrounds, borders, selection and text colours. The result is a mismatched menu in an otherwise dark window, and the gallery snapshots cannot show menus the way the live dark gallery presents them. The menu should honour its own window's appearance, and fall back to the application's only when the window has chosen none.

Right now PopUpMenuView::drawRect takes its colours from SurfaceLook::current(), and so does the free attributes() helper that builds the title font and colour for each entry. SurfaceLook::current() only knows the application's appearance. A menu window that calls setAppearance with the dark name therefore has no effect on what the view paints. To fix this I need a lookup that accepts an appearance. SurfaceLook is getting an `of` that takes an optional NSAppearanceName, and current() becomes of(std::nullopt). I can then resolve the look in drawRect from this->window()'s appearance, and pass nullopt when the view has no window or the window chose none.

I could have attributes() look up the window itself, but it is a free function with no view. It also runs from the constructor, where the view has no window yet. So I give attributes() a SurfaceLook parameter instead. drawRect passes the surface it already resolved, which keeps the border, background, selection and text colours from one look. The constructor still passes SurfaceLook::current(). That is fine because it only measures title sizes, and the font does not depend on appearance, only the colour does. Lit rows stay white whatever the look. Header and disabled rows take dimmedText from whichever look applies.

This file needs the NSWindow header so it can call appearance(). The snapshot menu driver is changing to set NSAppearanceNameDarkAqua on the menu window before adding it as a child, so gallery pictures match the live dark look. A test should pin down that a menu window given the dark appearance draws its background and text in the dark surface colours. A menu with no window appearance should still follow the application's look.